Declaration files can currently hold any day count as a date. Saving writes whatever a record holds, and loading accepts whatever the file contains. A file can only properly hold dates from 01.01.1900 to 31.12.2099, or day 0, which marks a date not yet entered. Saving a date outside that range should fail with a clear message, and loading one should report the file as damaged. Turning such a value into a day, month and year, including NaN or an absurdly large count, should also give a defined answer instead of undefined behaviour.

Right now Date::ToYmd floors m_days, casts it straight to long long, adds kEpoch and hands the result to civilFromDays. A NaN or a count far beyond the range of long long makes that cast undefined. A merely large or negative count yields a year outside 1 to 9999, which FromYmd would never produce and ToText cannot print sensibly. The reader and writer pass the double through unchecked, so a bad value from a damaged file spreads into the document and is saved back.

I'll give Date one predicate, IsStorable, that the storage reader and writer both call. It accepts exactly 0, or days from kFirstStorable (2, meaning 01.01.1900) up to but not including kEndStorable (73051, meaning 01.01.2100). I use a half-open upper bound so that 31.12.2099 with any time of day still passes. I'll tie both constants to daysFromCivil with static_asserts, so a wrong literal fails to compile. The writer throws mEWriteStorage with kErrDateOutOfRange, and the reader raises storage error 68. NaN and negatives fail both comparisons and are refused. So is a fraction on day 0, such as 0.5, because only an exact 0 is let through.

Making ToYmd total matters because the writer's error message calls ToText on the very date it rejects, and that value may be NaN or enormous. Rather than checking at every caller, I'll clamp inside ToYmd. NaN becomes 0, and anything else is floored and clamped between 01.01.0001 and 31.12.9999. The header comment should say this, so callers know the calendar parts are always defined. That needs std::clamp from algorithm. I'll also give the one-line functions in this file normal bodies while I'm in it.

The random test data in RandomFields::Day currently draws up to 80000 days, many of them now unsaveable. It needs to return 0 or a day from 2 to 73050, and never put a time on day 0. The truncated-load test finds "@Nalog" by rfind, and random text could contain that word. It is probably better to compute the offset from the computed sizes. Tests should pin IsStorable at 0, 0.5, 1, 2, 73050.9 and 73051, plus NaN. They should also cover ToYmd on NaN, huge and negative counts, saving an out-of-range date failing, and loading a file patched with one failing.